The dictation benchmark carries its own private helpers for reading memory figures from /proc/self/status and for resetting the peak. Other benchmarks probably need the same measurements. The helpers should live in one shared place, so every benchmark reads memory the same way.

Right now this benchmark defines StatusKiB and ResetPeakMemory in its anonymous namespace. StatusKiB opens /proc/self/status and scans for a line starting with the requested field. It returns the first whitespace-separated token after that field as a long, and returns -1 if the file cannot be opened or the field is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the peak counter. Nothing here is specific to dictation. Keeping it file-local means another benchmark would copy it, and the copies could drift apart in how they parse or fail.

I'll move both helpers out into a benchmarks/processmemory.h header and include it here. The call sites keep working only if the shared versions keep the same names, the same -1 fallback and the same units. I still need to check those call sites, and whether anything in the file or elsewhere depends on the local definitions. A small test of the shared helper should pin down parsing of a field such as VmHWM into KiB, and -1 for a missing field. The same kind of consolidation is happening in the app tests, where FindItem is moving into a shared pageitems header.